Amounts shown in lists and typed into forms go wrong in several locales. Values exactly at half a cent round down when their binary form falls just below the half: 1.005 shows as 1.00 and 2.675 as 2.67. Texts that users write, or that their own locale produces, are often refused or misread. Examples are "₹-12.50", "R$ -12,50", Persian and Arabic digits with their minus signs and direction marks, French groups split by no-break spaces, and Indian grouping. Every number the program displays should read back as the same number. An amount box the user never touched should save its stored value, not the rounded text it shows.

Today numbers::grouped and numbers::plain produce a list's text and numbers::amount reads it back. The list test checks that round trip against std::round(value * 100) / 100. That reference is itself wrong at the half. 1.005 is 1.00499999... in binary, so multiplying by 100 and rounding gives 100, and the test quietly accepts 1.00. Anything that rounds through the binary product makes the same mistake, so I need to stop trusting that expression as the expected value.

What users expect is rounding of the value as written. 1.005 means 1.01 and -2.675 means -2.68, away from zero, and a carry has to move through the integer part, so 999.995 becomes 1,000.00. Two cases bound this. 2.67499 must still go down to 2.67. -0.004 must show as 0.00, not -0.00. The list test should now compare the read-back amount with whatever the plain text reads as, rather than with a computed rounding. I'll keep a small table of half values with their grouped and plain forms so the expectations are literal and easy to check by eye.

Reading is the larger part. Locales write signs, currency and digits in ways the current reader probably does not accept. The currency symbol can come before the minus sign, as in "₹-12.50" and "£-12.50", or sit ahead of a blank, as in "R$ -12,50". Persian uses U+2212 and a left-to-right mark, and Arabic uses U+061C, with native digits, group marks and decimal marks. The Egyptian pound comes after the number with a trailing right-to-left mark. French groups use U+202F, U+00A0 or a plain blank. Indian groups come in twos after the first three. A misplaced group, as in French "12 50", must still be refused. Western digits typed in ar_EG must also work, because people type them.

The strongest guard is a round-trip sweep. For each of eight locales and a set of values that includes zero, negatives and millions, I'll collect every text the program or the locale can produce: grouped, plain, the listed cell for a REAL and, when the value is whole, for an INTEGER, QLocale's fixed and shortest forms, and its currency string. Each text must read back as exactly the value, both through the new lower-level reader and through numbers::amount. That catches any locale mark the reader forgets, without my listing them one by one.

Forms need their own fix. A box filled from a stored amount such as 12.499 shows its listed text, perhaps with a note like "(as listed)". The amount check should not refuse that text. Saving should write 12.499 back, not 12.50, so opening and saving a record does not drift its value. Once the user edits the text, the text decides: an invalid edit fails the check, and a valid "12.50" saves 12.5. This needs a way to attach the stored amount to the box and a way to ask what to store. validation::notAmount probably has to consult that stored amount as well. The save paths that read amount boxes still need a look, so that they go through the new query.

The tests should pin down the literal half-value outputs in en_US and de_DE, the Arabic and Indian formatting with their exact code points, each locale reading case including the refused French pair, the full round-trip sweep, and the unchanged-box behaviour before and after an edit.